The fuzz target for the cellular channel-scan test mode (ChScan_Test) builds the mode without the widget platform set up, so the table it draws has no font available. The harness should bring up that environment first, so fuzz runs exercise real drawing rather than failing on missing platform state.

The fuzzer currently copies the input into a word buffer, creates a static DspCommandPacket, constructs ChScan_Test with InstrumentVariant::kVka and nullptr for the other collaborators, and then calls SetGraphArea. Nothing sets up the widget platform beforehand. The mode's table probably needs a font from that platform. Without it, the drawing code is working against missing platform state, so findings are likely noise from a bad harness rather than bugs in the mode.

I plan to call the shared fuzz::WidgetPlatform() helper from tests/fuzz/ModeHarness.h before constructing the mode. Other mode fuzzers can then reuse the same setup instead of each one building fonts by hand. Since the function runs on every input, the helper should probably initialize only once, for example through a function-local static, and stay cheap on later calls. I still need to check that. A reasonable test is to run the fuzzer on a short input and on an empty word payload, and confirm the table renders without crashing on the font.